The G* formula for each complex shear modulus form is kept in two places today: as a comment in the site header, and as an HTML-entity string table private to the report code. The two can drift apart, and no other consumer can reuse the formula. Each form's G* should be defined once, as readable UTF-8 text beside the form names, and the report should show that text.

At present the site header lists `modulus_form_names`, but the formulas exist only as prose in a comment. The report file has its own private `modulus_form_formulas` array of `const char*` written with `&minus;`, `&sup2;` and `&radic;` entities. A `static_assert` ties its size to the names. So the formulas have two copies, and the HTML copy is useless outside a web page. I'll move a single `std::array<std::string_view, 4>` of UTF-8 formulas into the header, in enumeration order. The comment then points at that table. The dormieux note about h ≤ 0.5 stays in the comment.

In the report, I'll delete the local table and its assert, and convert the view with `std::string(...)` when building `method_text`. Plain UTF-8 needs no escaping in HTML, and the names are already emitted as text this way. I probably still want to check that the page declares UTF-8. The report test should pin the full rendered sentence for shake91, "Complex shear modulus shake91: G* = G(1 − 2h² + 2ih√(1 − h²))". That checks the real characters appear rather than just the name.